The CLI's command table is built through static initialisers in each command's source file. That relies on unspecified cross-file initialisation order, and a command can silently go missing if its object file is dropped at link time. The table should be built explicitly, in one place, so the set of commands, including gps, is always complete and sorted by name.

Right now the gps command's file defines a namespace-scope bool, registered_gps, initialised by calling register_command with the Command. That pushes onto a function-local static vector and re-sorts it on every call. This works only because each file's initialiser happens to run. It is fragile in several ways. Order across translation units is unspecified. A static library may leave out an object file nothing references. And commands() returns a registry that anyone could still append to through register_command. I want each file to expose a plain factory instead. For gps that is gps_command(), outside the anonymous namespace but still in orbant::cli, returning the same name, summary, usage text, option list {"--host", "--port", "--seconds"} and run_gps.

The shared code then assembles the list once. It starts from page_commands(), calls each factory, sorts by name, and caches the result in a function-local static const. register_command goes away, so the header must declare every factory, and ephemeris, events, horizon, overview and stars probably all need the same conversion. A test should check that commands() contains "gps" with its three options and that the table is sorted by name without duplicates.